The node tests for the AdvancedAudioPlayer node produce blocks on the test thread while the kit player's reader threads fill buffers in the background. What a block carries therefore depends on how those threads were scheduled. On a loaded machine a block can come out silent, or hold different audio, only because a read had not finished yet. The test helpers should produce each block only after the reader threads have delivered everything asked for so far. Then the results are deterministic and no test depends on wall-clock timing.

Today `produceUntilAudible` calls `produceBlock` back to back, up to `limit` times, and returns the first block that is not silent. Nothing ensures the reader threads have handed over their data before each block. Whether a block is silent, and which frames it holds, depends on thread timing. The callers elsewhere pace this with deadlines and sleeps, which stays fragile under load. The kit player exposes `isReading()`, which tells whether any reader thread is still at work. That is the condition to wait on, not a fixed delay.

I'll add `waitForReads(node)`, which uses the shared `waitUntil` from the WaitFor header and calls `EXPECT_TRUE` on it with a "reader thread hangs" message. If the readers never go idle, the test fails instead of hanging. On top of that, `produceWhenRead` waits and then produces one block, and `produceUntilAudible` switches to it. For opens I'll add `produceUntilOpenEnds`. Inside the `waitUntil` predicate it skips the step while the player is reading. Otherwise it produces a block and drains `pollEvent`, collecting the events, and it stops on 10 (loaded) or 2 (loadFailed). Its only bound is the hang guard, not a count or a time, because the open ends on worker threads some blocks later. If the guard gives up, the last event is neither 10 nor 2, and callers can check for that. Its own `waitUntil` result goes unchecked, so a hung open shows up in the returned events rather than as a failure here.

The kit-player helpers get the matching `waitForReads`, `renderWhenRead` and `renderUntilOpenEnds`. The playback tests drop their sleeps and deadlines in favour of these helpers. Tests should pin down that the audible blocks match the direct decode and that the event sequences end in loaded or loadFailed, whatever the scheduling.